Data grids in our windows are not reliably read aloud. A screen-reader user moving through a grid should hear, on every arrow key, the column headers with their cell values, a spoken notice when the cursor is already at the top or right edge, and check columns read as checked or unchecked. This should come from the shared window conventions, so any window's grid behaves the same without each form writing its own reading code. A regression test for this behaviour is needed.

The test file already drives WindowConventions through a GuiProgram and checks what the speech double records, for example the stop-then-speak sequence for a delete confirmation. Reading a grid should come from that same shared key hook, not from per-form code, so I want a test that builds the smallest possible case. That is a bare QDialog holding a QTableView over a QStandardItemModel, with no form-specific logic at all. This needs the QStandardItemModel and QTableView includes. The second column is marked as a check column by putting "check" in its horizontal header data under Qt::UserRole. One row has "●" and the other is empty.

The edges matter most. Up on row 0 cannot move, so the reading has to start with the top-edge word "ｳｴﾊｼ" and then read the whole row: each header followed by its value, and the check cell as "ﾁｪｯｸ". Down should move to row 1 and read the row with no edge prefix, with the empty check cell read as "ﾁｪｯｸ ﾅｼ". Pressing Right twice from column 0 should leave the cursor on column 1. The second press hits the right edge, so it should speak "ﾐｷﾞﾊｼ" followed only by that column's header and value, not the whole row. I compare exact strings through spokenAfterDelay, so spacing and trailing spaces are pinned down too.

I wrap qWaitForWindowActive in QVERIFY here, because its result appears to be marked must-use. Elsewhere, such as the cash-book fixture, the return value can be discarded explicitly with a comment. That is fine there because the speech assertions fail anyway if keys never reach the window. The shared hook itself may still need work so that it recognises a plain QTableView and the check-column marker; I need to check that.